The benchmarks cover full sweeps and sensor discovery, but nothing measures how long the reader spends on a single "Dynamic" peak reply as it arrives: parsing it, stamping the peaks and merging them into the matrix. That work runs on the GUI thread, so a large reply can stall the interface, and peak handling has just changed (one timestamp per reply, stricter number reading). I want a benchmark that reports the time one reply holds the thread, both for a typical reply and for the largest the transport's 1 MiB line allows, plus the cost per peak.

The benchmark file times sweeps end to end (BM_DynamicScan, BM_FullChainResult) and discovery with and without the extra hops (BM_SensorChainResult, BM_SensorDiscoveryDirect). None of them isolates the reply handler of AutoscanDynamicDeviceReader. parsePeaks now takes a measureTime so that every peak of a reply shares one stamp, and it reads each power through reportedNumber, which turns non-finite text into 0. I want a number for that path on its own, measured the way the reader actually receives a reply, so I call onDataRecieved directly rather than going through a socket.

I build the reply once, outside the loop, in the Dynamic format: ":ACK:", then comma-separated wavelengths, a semicolon, and comma-separated powers. The wavelengths are spread evenly between 1500 and 1600 nm with three decimals so that they are distinct and realistic. The powers are a constant "-20.5". The attach argument is "0,0", meaning channel index 0 and gain 0. The reader is constructed for localhost with one channel id, 7, and is never started, so nothing is sent anywhere. Each call merges into the reader's matrix, which would let later iterations see an ever larger matrix. To avoid that I create a fresh reader in every iteration, and I keep its construction and destruction outside the timed region with PauseTiming and ResumeTiming. Pausing costs a little in every iteration, but at millisecond scale that overhead is small.

I run two sizes. 1000 peaks stands for an ordinary reply. 65536 peaks is about the largest reply of this format that fits in the transport's 1 MiB line, and it shows the worst stall the GUI can see. I add a per_peak counter: the peak count times the iterations, marked kIsRate and kInvert, which gives time per peak. That makes the two sizes comparable and shows whether the cost grows faster than linearly. The unit is milliseconds with real time, to match how the sweep benchmarks report.

The header comment gets a paragraph explaining what BM_PeakReply measures and what per_peak means. The registration line gets a note on where the 65536 comes from. No production code changes for this. The correctness of stamping and number reading belongs to the reader tests, not to the benchmark.